The demo library host always opens at a fixed 1400×860 unless given --size. On a smaller screen the window runs past the available area, and parts of the panel's toolbar and the music page land off screen where they cannot be reached. Without --size, the window should start at its default size, shrunk to fit the screen's available area. --size should still be honoured exactly. Where the screen is too small for the host's smallest layout, the window should scroll so every control stays reachable. The display test fixture must be able to start the host the same way so this can be tested.

Right now the test fixture's Start sizes and shows the bare HostView at whatever width and height the test passes. The program behaves the same way: it resizes the view to a parsed size and falls back to the constants kWidth and kHeight. Neither path looks at the screen. Nothing also tells the view how small the host's layout can get. So on a small screen the panel, the toolbar and the music page column either spill off screen or are squeezed below what the panel asks for. The host needs a top-level window that wraps the view. It should fit itself to the screen's available area, and it should scroll the content once that area is smaller than the smallest usable client size. HostMainWnd gets MinimumClientSize for this. It is the panel's GetMinMaxSafeRect plus the kLogWidth column, and at least as tall as the music page plus a few log lines.

In the fixture I keep Start as it is for the existing tests, since they want an exact view size. Its body moves into a private Load helper. Load creates the main window, loads the panel, waits for the DSP catalogue or idle background work, and runs the loaded callback. StartInWindow then builds a HostWindow around the view and calls FitToScreen with kDefaultWindowSize. It loads at the window's resulting size, which is what the program does without --size. Only once the panel is loaded can MinimumClientSize mean anything, so SetContentMinimum comes after Load and before show. Because Load uses ASSERT_TRUE, both starters check HasFatalFailure and return early, so they never show a half-built host. The window member is declared before main, so main is destroyed first. Still, explicit teardown should reset window after main.

Other pieces have to line up. The program should drop its own size constants, and ParseSize should return an empty size, so that "no size asked" can be told apart from an explicit --size. The view's resize handler still drives MoveWindow, so the main window follows whatever the scroll area gives the view.

The new test should start in the window and check several things. The frame must lie inside the available geometry. The window must be exactly kDefaultWindowSize when the screen has room for it plus the frame. The main window's client area must equal the view. The panel must never be narrower or shorter than its minimum rect. The visible area must be the whole view when the window is roomy. Every visible music page control, plus the toolbar's two combos and its rightmost button, must be reachable on screen, scrolling if needed. Running it on offscreen screens of several sizes covers both the roomy case and the scrolling case.